The folder-menu tests cannot tell multi banks apart because the generated library holds only one multi bank. A choice that fills the wrong pane, or lands on the wrong multi index, still passes. I want the test library to hold two multi banks in the same "Multis" folder, with named positions in the multi list. Then upper and lower multi choices, and the bank-name choice that sends the program slot, can be checked against different banks.

Today kGeneratedBanks lists five sound banks and a single multi bank, "Multis/Multi Set.syx" tagged MULT. There are named constants for positions in the sound list (kLeadsA through kRootBank) but none for the multi list. So the multi cases hardcode index 0 and path {0, 0}, and both upper and lower expect "MULT 1". With only one candidate, a bug that picks the wrong bank or ignores the menu path would go unnoticed. The multi side also needs coverage now that chooseUpperBankAndSend refreshes the bank and program menu names and sends the cursor slot from the librarian view.

I'll add "Multis/More Multis.syx" tagged MORE, also marked as a multi, in the same folder. It sorts before "Multi Set", so I expect it to sit first in the multi list and first in the folder submenu, though I should confirm the ordering the library uses. I'll define kMoreMultis = 0 and kMultiSet = 1 so the tests name positions rather than repeat raw numbers. The tests should then pin down these cases: the upper pane choosing Multi Set via path {0, 1} shows "MULT 1"; the lower pane choosing More Multis shows "MORE 1"; the bank-list edit case uses kMultiSet; and the new bank-name case for multis lands on kMultiSet.